The scan page's record list is built from one widget item per record, which is likely slow to fill and to switch categories when a category holds very many records, such as messages. The list should become model-backed while keeping the same look, ticks, deleted marks and notifications. The preview screenshot tool must keep producing the same per-category and scan-page images with the new list.

This screenshot program walks every enabled node in NodeTree and selects it. For each category that has records, it selects the second row, or the first when there is only one, and saves a "preview-" image. It then reselects the Messages node, selects row 1 if there is more than one row, and saves "scan-page". Today it finds DataList as a QTreeWidget and uses topLevelItemCount, topLevelItem and setCurrentItem. Once DataList becomes the model-backed CRecordListUI, findChild<QTreeWidget*> will probably return null and the program will crash on the first category.

I'll look the list up as CRecordListUI, which needs the record_list.h include. I'll count rows with Rows().Rows() and select with SetCurrentRow, keeping the same index choices: skip empty categories, prefer row 1, otherwise row 0. SetCurrentRow should probably drive the preview the way setCurrentItem did. The main window test checks that it emits the same "itemselect" notification the scan page listens for, so the preview panes should fill as before. The other places that used the list as a QTreeWidget move over together: the benchmark, the whole-flow test and the main-window test. The benchmark also gains a Messages comparison. The check I care about here is that every preview image and the scan-page image still show a selected record and its preview, not an empty pane.